The test server can only drop a database in an instant, so there is no way to test what the client does when the link is lost while a DROP DATABASE is still running. The client may then find the database gone, still there, or still being removed. Please let a database's state say that dropping it takes some milliseconds (`dropTakes`). Until that time is up, the drop should show in sys.dm_exec_requests. When it ends, the rest of the batch should run. If the batch is given up with an attention, the database should stay.

Logins also need more than sysadmin-or-owner. A login should be able to have the ALTER ANY DATABASE, VIEW SERVER STATE and CREATE ANY DATABASE permissions, membership in the dbcreator role, and membership in a database's db_owner role. The server should answer HAS_PERMS_BY_NAME, IS_SRVROLEMEMBER and SUSER_SNAME, so that a client can find out before asking for confirmation what it may not drop.

Today runBatch takes a batch by reference and runs every statement in one loop, writing each DONE with the More bit on all but the last. It returns nothing, so a statement cannot outlast the call. DROP DATABASE goes through dropOne, which runs the checks in SQL Server's order and then calls catalog_.drop. Permission is only session_.sysadmin or owns(*db). The only kind of fault for a lost answer is loseAnswer, and that can only lose the answer to a drop that has already happened. It can never lose the link while the drop is still in progress.

The fix is to let runBatch stop at a long drop and hand back a description of what is still pending. The pending item holds the duration, a LiveRequest for sys.dm_exec_requests to show, and a resume function. The caller waits out the time and then calls resume, or it drops the pending item on an attention, which leaves the database in place. Because resume runs after runBatch has returned, the batch must outlive the call. That is why the signature takes a shared_ptr to a const batch, and the loop becomes runFrom(batch, from), which resume calls again at i + 1. I choose this over sleeping inside the engine. Sleeping would block the connection, so the server could neither answer sys.dm_exec_requests from another session nor honour an attention.

Only a top-level drop of a single database whose details carry a non-zero dropTakesMs is treated as long. A drop inside a block or procedure runs through runNested, which writes its DONEs as it goes. Pausing there would need the nesting itself to be resumable. So runNested clears topLevel_ with std::exchange and restores it afterwards, and nested drops stay instant. For the long drop, the checks have to pass right away. To make that possible, I split dropOne into checkDrop, which runs the checks and returns the name as the server spells it, and the actual drop. If checkDrop throws, longDrop returns nothing and the ordinary path refuses the drop at once with the same error.

finishDrop later does only catalog_.drop. When writing the state file fails, it sends 5120 and ends with the Error DONE. The DONE written by resume keeps the More bit unless the drop was the batch's last statement. The isLast value is captured in the closure. Something could change the catalog during the wait. In that case catalog_.drop probably fails and reports it through the same 5120 path, which I still need to confirm. While I am in checkDrop, I also treat a catalog entry marked system as 3708, not only names that isSystemName matches.

For permissions, SessionState gains permissions (upper case) and roles, and the state parser accepts them, rejecting anything it does not know. mayDrop allows the owner or a db_owner member (isDbOwner), anyone with ALTER ANY DATABASE, and dbcreator on versions before 9. hasServerPermission lets dbcreator imply CREATE ANY DATABASE. HAS_PERMS_BY_NAME covers the server level when both of its first arguments are NULL. At database level it answers only CONTROL and ALTER for db_owner, and NULL for a securable that does not exist. SUSER_SNAME(sid) reads the sid column of the view, where this server keeps the owner's login. The connection code that calls runBatch still needs a look: it has to run a timer, publish the LiveRequest, call resume, and discard the pending item on an attention.

The tests should pin down three cases of a lost link. In the first, the link drops at 300 ms during a 2000 ms drop, and the client ends up reporting that the database is gone. In the second, the drop takes 9000 ms and the client's wait is shortened to 4 s, so the client reports that the server is still removing it. In the third, nothing is dropped. They should also check that a login such as consulta is told up front that it may not drop the database, while a db_owner login may, and that an untouched state file stays the same.